Timeline elements still translate the fixture, group and other target keys of their linked rows with their own private routine. That routine was only meant to last until group conversion could translate those keys itself, and that conversion now exists. Keeping two translations of the same keys risks timeline rows and the rest of the show disagreeing about what a target maps to, or about when a target counts as lost. Timeline elements should resolve their rows exactly as the rest of the conversion does, with the same failure reasons. The tests should rely on real pixel-matrix conversion rather than injected matrices.

Right now the timeline-element converter carries its own helper, convertTargetKeyUntilGroupsConvert. For each linked row it switches on the version-1 key's kind. Fixtures (kind 1) and fixture elements (kind 2) go through the context's fixture and fixture-element lookups. Groups (kind 3) go through groupIdLookup. Kinds 4 to 6 and 8, for pixel matrices, scenes, the DALI interface and DALI groups, pass the number straight through, and for the interface kinds 255 becomes 0xFFFF. DALI fixtures (kind 7) are mapped to a Zith fixture id first and then looked up. On a miss the helper sets a "wasn't converted" reason and returns the null key. Its own comment says it is temporary until the group step does the conversion. Now that the group step has landed, the shared converter in the target-keys header should be the single authority.

The fix is to include that header and call convertFixOrGroupKey(context, key, failure) in the loop over element.linkedRows. Then I delete the local helper. The loop's contract stays as it is: a null result increments lost.keys, and one failure string serves the whole element. The shared function takes the same arguments and returns a FixOrGroupKey, so the call site barely changes. I could keep the local helper and just point its group lookup at the new tables, but that would leave two switch statements that have to stay in sync on kinds, sentinels and wording. Any drift would show up as timeline rows resolving differently from the same keys elsewhere in the show.

The edge cases I need to check in the shared function are the ones the local helper handled on its own terms. The 255-to-0xFFFF interface number for DALI kinds is one. The DALI-fixture indirection through mapDALIIdToFixId is another. The unknown-kind default should still give a null key without a reason. The wording of the fixture and group failure messages matters too, since timeline errors surface them. Pixel matrices are probably the case where behaviour may change on purpose. The local helper passed the matrix number through unchecked, but pixel matrices are now converted by their own step, so the shared version may well check that the matrix exists. I need to confirm that before trusting the existing expectations.

Other parts move with this. The timeline test support had a helper that injected a PixelMatrix into the archive after step 11, because matrices were not yet converted. That can become a real "pixel matrices" record block placed in the show. The field-by-field test and the test that a text needs a converted pixel matrix should both build their matrices that way. The "not converted yet" test no longer lists pixel matrices, and its per-component rows for palettes, groups and touch-panel interfaces should go, since those components now convert. The font resource handling in the driver changes alongside, but it is separate from this file.

The tests should pin down several things. Every element type with a counterpart still converts with no error lines when its fixtures, elements and matrix exist in the show. A row whose fixture or group was not converted should be counted as lost, with the shared failure reason reported once for the element. A text placed on a matrix that is missing from the show should still produce its "Invalid placement of text preset" line.